When a multi-file sample run stops on a bad file, the user cannot tell which file caused the error. Afterwards the image page just says no image is open, and the album panel keeps stale text, even though the album holds objects from earlier files. The error message should name the offending file, and both pages should say where the run stopped and which files' objects the album holds.

Today StageFollower::Message passes the host's text straight to the shell, so "Неподдерживаемый формат файла." reaches the user with no file named. The on_stage callback ignores the file index. After a stopped run, RunSampleFiles emits only imageChanged and albumChanged. So mainImageInfo reads "Изображение не открыто", and thumbsInfo keeps whatever earlier text was there. I'll have the on_stage callback record the current path on the follower, but only when there is more than one path and the index is in range. Message then appends a line naming the file, unless the text already contains that file.

For the page texts, this file gets the pieces they need: a file prefix, a "stopped at" prefix, an "album holds" prefix, and an "album empty" text for the case where nothing before the stopping file completed. The controller gets a runStopped signal that TImageForm connects to. It builds the text from report.files and report.stopped_at, using only the file names. The thumbs text reuses kTotalObjectsPrefix with the trace count. Tests should pin down the exact message text, both panel texts, and that a second run still ends the thumbs text with the stopped-file note.